The wizard's end-to-end tests can only step in on the search-paths page and the plug-in list page, and those pages are always left with Next. A test that cancels on the welcome page, cancels on the paths page, or goes round the paths page several times has to start the program and drive every window by hand. That repeats the driving loop and skips the run's own record. The per-run options are also passed positionally and are hard to read.

Wanted: a test can act on any page and choose which button ends it. The run then reports, in order, which windows appeared and what every message box said. The same driver should serve the other suites that run the wizard.

Today `RunWizard` takes a `Hooks` value with three slots: a callback for the paths page, one for the list page, and a list of environment strings. Callers fill it either by name or with brace lists such as `{nullptr, nullptr, {"OLVST_ANSWER=S_FALSE"}}`, which say nothing about what each slot is. The callbacks return nothing, and `DriveWizard` presses Next afterwards on its own. So the only place a test can change the outcome of a page is inside a hook, and only on two pages. That is why `CancelEndsTheProgramAtOnceWithExitCodeZero` and `WithoutAnyFolderTheWizardAsksForOneUntilItHasOne` start a `WizardDriver` themselves. They wait for each caption, press buttons and read message boxes by hand, and none of what they see ends up in a `RunSeen`.

I want to replace the fixed slots with a plan. `RunPlan().on(page, answer)` registers an answer for any caption, and `.with(env)` adds an environment string. The answer is still given the driver and the page, but it now returns the button that ends the page. Cancel then becomes just another answer: the welcome case returns `IDC_WELCOME_CANCEL`, and the paths case ticks Subdivide and returns `IDC_PATHS_CANCEL`. The no-folder case counts its visits and returns `IDOK` three times before cancelling. For those assertions to carry over, `RunSeen` needs the sequence of window captions and the texts of every message box, so the tests can check `{WELCOME, PATHS, MESSAGE, PATHS, …}` and three copies of the "Couldn't find any VST plug-in paths" text. Those checks are stronger than the old per-round waits. I considered adding more hook slots, such as a welcome hook and a cancel flag, but that only moves the problem along. A table keyed by caption covers every page and also suits the hostile-plug-in suite and the screenshot tour, which need answers for their own pages.

The driver header moves from `e2e/driver.h` to `support/driver.h` so that these other users can share it. The helpers are renamed to match, with `Press` becoming `Click` and `Tick` becoming `SetCheck`. `ReportRows` no longer needs the driver, and `PressNext` goes away because returning `IDOK` already says "Next". All of this means the other files that include the old header, or call the old names, have to change at the same time: the hostile suite, the screenshot tool and the page tests. I still need to check whether anything else uses `Hooks`.

A subtle point concerns `ASSERT_TRUE` inside these lambdas. It only compiles in a function returning void, and an answer now returns an int. So I turn the guarded steps into `if (HWND x = …)` blocks. In the reset test, a missing confirm or message box then shows up as a failed expectation on the recorded message text rather than as an early return. I also start recording the unregistration message there ("Couldn't find OLVST.DLL or file corrupt. LoadLibrary failed during unregistration."). This replaces the bare wait that accepted any box.

Edge cases matter. An answer that cancels must end the run without the driver waiting for later pages. `RunWizard` must still add the fixture-log variable through `with`, whatever plan a caller passes. A page met several times gets the same answer each time, which the no-folder test relies on through its counter. The welcome expectation in `RunWizard` still holds for the cancel runs, because the welcome page does appear.

The tests should pin down a few things. The exact window sequence and exit code 0 for both cancel paths must hold, along with the registry state after each: no product key after cancelling on welcome, and after cancelling on paths the paths key present, no plugins key, and `subDivide` left unset. The no-folder case needs the four paths visits with three messages between them and an empty list on every visit. The existing rescan, naming, reset, adapter-answer, exception and other-files tests should pass unchanged in meaning.